Several simulated-bank test files each define their own copy of a small helper that builds a request item from a field number, a value and sometimes an occurrence. The copies differ slightly. I want a single shared definition for all tests, so that request frames are built one way everywhere.

In this bill-payment test file, an anonymous-namespace helper `Item(campo, valor, ocorrencia = 0)` fills a `cbwire::Item` field by field, and `Pede` feeds it into a `cbwire::Pedido`. The card, prepaid, withdrawal and pagamento_saque tests carry near-identical copies. Some take no occurrence, two are static members, and one uses designated initializers that also zero `formato`, `separador` and `prefixo`. The duplication is the problem, and so is the quiet drift between the copies.

I am moving the helper into a shared header that every test includes, and dropping the local copy here. The shared version has to keep the optional occurrence defaulting to 0, because this file and the withdrawal tests pass it. Callers that never pass it still compile. The remaining fields should stay at their defaults, and I need to confirm that matches the designated-initializer version.

Because the local definition goes away completely, there is no ambiguity at the call sites. No new test is needed. The existing tests passing unchanged is the check that every encoded request stays the same.